When the photometric record block cache is turned off (FENDREL_KEEP_NO_RECORD_BLOCKS defined), the cache's mutex, its fixed array and its counter are still defined. The record's allocation functions still refer to them. So a build that opts out of the cache still depends on a constant-initialised std::mutex and carries unused global state. The opt-out should remove the cache completely, so those builds rely only on the plain global allocator. Builds with the cache enabled should behave as they do today.

Right now FENDREL_KEEP_NO_RECORD_BLOCKS only changes kKeptRecordBlocks from 8 to 0. The constinit g_recordBlocksLock, g_recordBlockCount and g_recordBlocks are still declared either way. The array even gets a std::max(…, 1) bound so it never has zero size. PhotometricRecord::operator new and operator delete guard the cache with if constexpr (kKeptRecordBlocks > 0). These are ordinary member functions, not templates, so the discarded branch is still parsed and must name valid entities. That is why the globals and the mutex have to exist in the opt-out build. The macro is set conditionally just above, probably for targets where a constinit std::mutex or the cache itself is unwanted. In those builds this dependency is exactly what should go away.

I'll move the whole cache behind #if !defined(FENDREL_KEEP_NO_RECORD_BLOCKS): the constant, the lock, the array and the count. The same preprocessor condition will guard the bodies of operator new and operator delete. With that, the array bound can be kKeptRecordBlocks directly, and the std::max workaround goes. Making the if constexpr checks stronger can't work, because the names would still need to exist.

Behaviour with the cache enabled stays the same. operator new reuses a stored block only when size equals sizeof(PhotometricRecord); otherwise it falls through to ::operator new. operator delete still returns early on null and keeps a block only while the count is below kKeptRecordBlocks. With the cache disabled, both functions reduce to the global new and delete. A test should build both configurations. With the cache on, it should check that a freed record's memory is handed back on the next allocation, and that frees beyond the limit go to the global delete.